A project file stores its count of beam-steering columns and its count of overlays in one byte each. So far the only check on adding things is the overall object bound. A user can therefore reach 256 columns, for example by loading a sound system, or 256 overlays, by importing an overlay file or capturing a microphone curve. The problem only shows up later, when saving fails. Adding past either bound should be refused up front and whole. The message should give the count the project would reach and the bound, in the same style as the object refusal.

Today the only bound the adding paths respect is the object count. RefusalToAdd(objects, added) returns TooManyObjectsText of the total when something is added and the total exceeds kMostObjects. RoomForObjects wraps it. Sound-system loading, overlay import and microphone-curve capture all ask only RoomForObjects. FillStaticData in the settings records is the one place that notices columns or overlays beyond 255, and it runs at save time. By then the project already holds the extra item, and the user gets a generic TooMany message from the writer instead of a refusal at the moment of adding.

I don't want a separate RoomForColumns and RoomForOverlays that each caller chains. A sound system adds objects and columns together. An overlay adds an object and an overlay. Those checks have to be one decision that reports the first bound broken. So I'll describe an addition as a small aggregate, TAddition, with Objects, Columns and Overlays. HeldIn takes the current counts from ObjectsIn and the project's NBeamSteerings and NOverlays. RefusalToAdd over two additions tries objects first, then columns, then overlays. The per-kind rule stays the existing one, generalised as RefusalOfKind: refuse only when added > 0 and held + added > most. Kinds the caller does not add therefore never refuse, even if the project is already over a bound. The texts share one TooManyText, so "256 beam-steering columns are more than the 255 a project may hold" and the overlay wording match the object message. RoomForObjects stays as a thin call with only Objects set, so existing callers don't move.

The callers need updating. LoadSoundSystem passes the record's beam count as Columns. ImportOverlays and CaptureCurveBClick pass their overlay count as both Objects and Overlays. The copy path counts Beam-kind members as columns. FillStaticData should use kMostColumns, kMostOverlays and the shared texts, with a note that it is now only a backstop for the byte.

Tests should fill to kMostColumns − 1 or kMostOverlays − 1, show that the next addition succeeds silently, then show that one more is refused. The refusal should come with exactly one dialog carrying the 256 text, with no change to the column, overlay or object counts. That covers adding a column in the cluster tab, a sound system opened at the bound, overlay-file import, and microphone curve capture.